The Brazilian repechage ladders are drawn in the wrong place on the bracket grid. Today they start at row 67, level with the second-and-third match (match 72), and sit one column in from each side. Their results for matches 70 and 71 are shown at row 71, in columns 5 and 9. The ladders should start lower, at row 70, below match 72, and one column further out on each side. Each ladder should still step one row down and one column inward per rung, and the two results should land next to the last rung. A whole-number parser that only the bracket model can use today should also be usable when reading files.

The grid table fills the cells for matches 64 to 71 in a loop. Pool A takes the even matches and pool B the odd ones. Rung `step` has its top at row 67 + step. Pool A uses column 1 + step and pool B uses column 13 - step. Position 2 sits two rows down and the connector row between them. Match 72 is set separately at rows 67 to 69 in column 5. `RepechageResultCell` reports match 70 at {71, 5}, match 71 at {71, 9} and match 72 at {68, 6}. So the ladders share rows 67 to 69 with match 72, and each ladder is inset one column from where it should begin.

I keep the ladder's shape and change only where it sits. Rung i of pool A goes to column i, and rung i of pool B to column 14 - i. The rows run from 70 + i for position 1 to 72 + i for position 2, with the connector at 71 + i. Each rung's position 1 still lands in the connector row of the rung before it, so the staircase joins up as before. The last rung is in column 3 on the left, with its connector at row 74. Its result therefore goes one column inward, at {74, 4}, and the mirrored result goes to {74, 10}. Match 72 and its result cell do not move. I index the cells directly as 64 + 2·rung and 65 + 2·rung instead of keeping two four-entry lookup arrays. The pairing of even and odd matches is plain enough to state inline. The comment moves onto match 72, which now clearly sits above the ladders.

The new rows and columns must stay inside the grid. Column 0 and column 14 are now used, and so are rows up to 75 for the last rung's position 2. I still need to check that the display grid allocates that many rows and columns, and that nothing else writes there, such as the places lookup that scans rows from the top. Whatever draws the ladder connectors and reads `MatchGridLocation` for 64 to 71 also needs a look, in case it assumes the old columns.

Separately, the three athlete-text functions repeat the same logic and differ only in the two separators. I fold them into one helper in an anonymous namespace that takes the text after the ID and the text after the first name. The output stays byte-for-byte the same, including a trailing CR LF in `AthleteLinesText` when the last name is empty; the header comment now says so.

`WholeNumber` lives in the model's anonymous namespace, but file loading also needs it. I move it here, declare it in the header, and add <cctype> for `std::isdigit`. I drop <vector>, which this file probably no longer needs, though I will confirm it still builds. The rules stay the same: surrounding blanks are trimmed. An empty value, more than nine characters, or any non-digit raises the type-mismatch error. Nine characters keeps `std::stoi` within int range. A sign such as "-1" or "+1" is rejected.

Tests should pin down several things. The exact cells for 64 to 72 and the three result cells. No two matches sharing a cell. Every cell falling inside the grid bounds. `WholeNumber` accepting " 7 " and "33", and rejecting "", "7a", "-1" and a ten-digit string with error 13. The athlete texts unchanged for all eight combinations of empty and non-empty parts.